ScrollEdgeEffect and TabBarMinimize are accepted in QML but do nothing on the desktop. `drawn` is always false, and the catalogue says "no effect on the desktop". Scrolled content should fade into the window colour under glass chrome at the chosen edges. A GlassShrinkTabBar should turn compact while its view scrolls, following the chosen behaviour. Separately, resolving the themed button's stored kind, size and radius only works through the theme settings page's helpers. Other glass code, such as the themed button itself, should be able to resolve those values through Glass as well.

Today the glass header declares two attached types, ScrollEdgeEffect and TabBarMinimize, and both are placeholders. ScrollEdgeEffect stores a Style (Automatic, Hard, Soft) and a Qt::Edges value. TabBarMinimize stores a Behavior (Automatic, OnScrollDown, OnScrollUp, Never). Each exposes a CONSTANT `drawn` that returns false. Their setters in the implementation file only compare, assign and emit. Nothing reads the values, so a ListView that sets `ScrollEdgeEffect.edges: Qt.TopEdge` lays out and paints exactly as it would without it. The catalogue spec says as much.

I want both effects to be real. A soft or hard fade into the window colour should appear while content passes under an edge. The tab bar case means a GlassShrinkTabBar going compact as its view scrolls. That bar needs to know which view to watch, so the attached type probably gains a `scrollView`-style property next to `behavior`. Once the types carry real behaviour, they need item tracking, scroll-position hooks and probably painting. That is too much to keep as inline stubs beside GlassContainer and the Glass singleton. So I take both classes and their setters out of this header and its implementation file, and they should live in their own sources. I still need to check that the QML registration, with QML_ELEMENT, QML_ATTACHED and the `orvia::` qualified names, picks them up from wherever they land. I also need to check that no other C++ includes this header for those types. Keeping them here and setting `drawn` to true was the shortcut the code suggests, but it would bloat a header whose job is the glass container and the Glass helpers.

The catalogue entries for `orviaScrollEdgeEffect()` and `orviaTabBarMinimize()` must stop promising a no-op. The tab bar example should use GlassShrinkTabBar with a view reference instead of GlassTabBar, since plain GlassTabBar is not the bar that shrinks.

The second strand is the themed button helpers: themedButtonKind, themedButtonSize and themedButtonRadius. They currently sit in themesettings and are exposed only as Q_INVOKABLEs on the theme settings object. They describe how the button takes its stored settings, which is a metric rather than a settings-page concern. I move them into the glass metrics namespace beside cardPadding and cardCornerRadius, with the same semantics. The kind stays as stored when it parses as one of the six OrviaButtonKind values, and otherwise becomes "filled". Only "small" and "large" pass through for size, and anything else becomes "medium". A radius strictly above 0 is kept, while 0, negatives and NaN give NaN, which means "derive from the scale". Glass then exposes thin Q_INVOKABLE wrappers, and this header includes glassmetrics.h for them. I drop the settings-object copies rather than keep two routes. That means every QML caller that used the settings object's versions has to switch to Glass, and I still need to find those callers.

Some edge cases matter. Kind matching is exact, so a differently cased kind falls back to "filled". Size does not normalise "medium" itself, and "Small" in the wrong case becomes "medium". The radius check uses `> 0`, so NaN fails the comparison and stays NaN, which is intended.

The existing themed-button data-driven test should keep its rows and only call the `glass::` functions, which proves the move changed nothing. For the effects, tests should pin that setting style, edges or behaviour to the current value emits no change signal, while a new value emits exactly one. They should also check that `drawn` now reports true where the effect paints.